The header comment of the save benchmark (Save and Save300) names store steps such as DayFirstFor, AppendRecord, SortYearFile and UpdateYearTotal, which are leaving the store's public interface. The comment should describe what the save does, so the benchmark's documentation stays accurate.

The store's single-step writers (DayFirstFor, AppendRecord, SortYearFile, SaveYear, DeleteFromYear, UpdateYearTotal) are being dropped in favour of the staged SaveBatch steps. Those steps rewrite each file whole and stage everything under one write lock. The other benchmark's Insert case, which called those functions directly, is going away. Tests are moving to helpers such as test::saveRecord and test::saveYearTotal. This benchmark's opening comment still lists the old function names as the save's steps. After the removal those names would point to nothing, so the comment has to be reworded.

I am describing the work in plain terms rather than listing the new staged function names, since those names may still change. The save puts the record into its YearFile with its DayFirst mark and in date order. It updates the hall and machine lists and the year's total. All of this is staged and renamed together, with backups. The floor description stays the same. This is only a comment, so no test is needed. The benchmark body probably already goes through the form's save path, but that is worth a quick check.